Order and delivery-note numbering breaks once the numbers get large. A year whose last order number is past the 32-bit range gets a wrong "next number". An existing order with more than about 32 thousand lines gets its next line number wrapped when articles are added to it. Separately, when a working-list row has an unusable package count, posting stops with a message that does not say which article caused it. An infinite count can slip through and corrupt stock. Numbers should carry through at full size, and a failing row should be identified by article.

Today the order screen reads the next number from `storedocs::nextNumber`, which takes the highest `Numero` of the year as a 64-bit value and then casts it to `int` before adding one. `load` writes that number into `numerow`, parses the text back through `num::val` into a double, and stores it in the `int32_t` `Modulo1.numdoc`. `aggiunta` casts `storedocs::lastLine` to `int16_t` for `Modulo1.numrig` and then counts lines in an `int`. So an order number beyond `int` comes out wrong, and any line number above the `int16_t` range wraps, to a negative value from 32768 through 65535. The next merged or added line would then be written with a bogus `bns`. The database column holds 64-bit integers, so the narrowing happens only in our code.

I could clamp these values, or refuse numbers outside the narrow range. That would turn valid data into an error for no reason, though. The better fix is to use `qint64` all the way through. That covers `nextNumber`, `lastLine`, `headerExists` and `lineByEan`, the `Header` and `Line` structs, `Modulo1State::numdoc` and `numrig`, the numbering-table helpers used by the delivery-note screen, and locally `proponiNumero`, `numeroPreso`, the `anno`/`numero` locals and the `riga` counters in `nuovoOrdine` and `aggiunta`. In `load` I'll call `proponiNumero` directly with the number from `nextNumber` instead of round-tripping through the widget text. That drops the double parse and keeps `numdoc`, `numerow` and `numulw` consistent in one place. The delivery-note `load` gets the same direct assignment, and its conflict path in `scrivi` stops narrowing `proposed`. `anno` stays `int`. Years don't need widening.

`numero - 1` in `proponiNumero` is now 64-bit arithmetic. `numeroPreso` passes a `qint64` to `QString::arg`, which has a `qlonglong` overload, so the message is unchanged. I still need to check that every `db::Value` constructed from these numbers takes a 64-bit overload rather than silently picking a narrower one.

The second problem is in `perRiga`. `number(r.colli, "colli")` throws a `db::Error` naming only the field and its value, so staff don't know which row to fix. `storedocs::number` is also being tightened to refuse a non-finite value with a `Refused` error, because an infinite quantity would poison stock counters in a way later postings can't repair. I'll wrap the per-row work, both the quantity parse and the `posta` callback, in a try that catches `db::Error`. It rethrows with the same `kind()` and `detail()`, and a text prefixed by "Articolo", the trimmed `eanrig` and `descrizione`, and the original text. Keeping the kind matters so a refusal still reads as a refusal upstream. Catching at the outer `posta` level instead would lose the row. `perRiga` is where `r` is in scope. `deleteWorkingRow` stays outside the try, so an error there isn't attributed to an article.

Edge cases. A year with no headers still yields 1, and a document with no lines still yields 0 from `lastLine`. A null or blank `colli` still returns 0 and skips the row. A non-numeric string keeps its existing message, now with the article prefix. The error propagates out of `perRiga` as before, so the surrounding transaction probably aborts the posting as it did.

Tests should check these cases:
- `nextNumber` returns exactly the stored `Numero` plus one when it exceeds 2^31.
- `lastLine` and `aggiunta` continue numbering past 32767 without wrapping.
- `load` shows that number and that number minus one.
- A working row whose `colli` parses to infinity is refused, with the message starting with "Articolo" and the article's EAN and description and the kind preserved.
- A text `colli` like "abc" reports the article as well.